Streamed reading declines a file whenever its last line has too few fields, even when that line is properly ended with a newline. The whole reader accepts such a file. A declined stream should only happen when the text stops in the middle of a line, because only then can the last row actually be cut. Otherwise the streamed and whole readers disagree on ordinary files.

Right now StreamedRows::finish declines whenever nothing was read or last.mayBeCut() holds. LastLines only looks at field counts, so it cannot tell "the text stopped mid-row" apart from "a short line that was closed by its line end." The whole reader goes through refuseCutRow, and the test I want to write expects that reader to accept the same text once it ends in "\n". So the streamed decline is too broad. The information needed is whether the final line was unended, and only the line source knows that. LineSource should track it and expose it as endsInsideALine(), and finish should take the source and require both conditions. I prefer this to having LastLines see raw bytes, because the line source already owns line endings.

Every caller of finish then has to pass its LineSource. That includes streamNamedRows here and the new 3DEqualizer v3 streamer, which also needs setPlate on StreamedRows. The test should feed SynthEyes text whose last row is short, once without and once with a trailing newline. The stream should give Declined and then Read, and the whole reader's ok() should be false and then true. The empty-read case still declines.